Re-encoding the render audio after a small edit still encodes every stride of samples and compares each one with the earlier bytes, and it still scans every sample to find the peak limit. After a tweak that touches one section of a long recording, that is a lot of work for a few changed strides. The render step already knows which strides it rewrote. The encoder should re-encode only those and keep the rest from the earlier render. The output must stay byte-for-byte what a fresh encode gives, including the peak limit, and the tests must prove it.

Today `encode_render_audio_over` takes the earlier bytes and gain and works out the gain with `peak_gain(samples)`, a full pass over every sample. When the layout and gain match, it encodes each stride of `ENCODE_CANCEL_STRIDE` samples into a side buffer and `memcmp`s it against the earlier bytes. It sets the stride's `changed` flag where they differ and writes only where needed. That keeps untouched memory unwritten, but every sample is still read twice and every stride is still encoded.

The fix is for the caller to say which strides may differ, and to pass peaks per stride. `join` can fill a `written` vector with one flag per encoding stride when the spare buffer held the previous render's sections; elsewhere the buffer is the previous render's, unchanged. `finish_samples` can use the same flags to limit its finiteness check. In the encoder, a stride whose `may_differ` flag is 0 gets the earlier bytes copied, unless the held memory already has them, and is never encoded or compared. The gain comes from the largest of the stride peaks. The maximum of absolute values is the same float however the samples are grouped, so this gives exactly what the full scan gives. If the number of stride peaks does not match the number of strides, it falls back to scanning the samples. I prefer this to a cheaper comparison inside the encoder, because the caller already has the information, and any per-sample check would still touch everything.

The gain is the tricky part. If an edit raises the peak past the limit, the gain changes and every stride's bytes change. So `whole` must be set, every stride re-encoded, and `changed` left empty. An unflagged stride is trusted blindly. If a caller leaves out a stride that really changed, it keeps its old bytes. That is the contract, and a test should show it plainly rather than hide it. A flagged stride that turns out identical must not be reported in `changed`. The last stride is short and must be sized by the sample count, not by the stride.

Elsewhere, the render-change diffing can likewise compare only the blocks that meet the runs the encoding found different. That belongs in its own test.

In this test file I build a sine of `5 * ENCODE_CANCEL_STRIDE + 7` samples, six strides with a short tail, and encode it once. Then I run cases for a change inside a named stride, a named stride with no change, a change in the short last stride, and a change to 1.5 that forces a new peak. Each case computes the stride peaks of the new samples and encodes over the earlier bytes with the given flags. It checks `whole` and `changed`, and checks that bytes and gain equal a fresh `encode_render_audio`. I also need a case where an unnamed stride's samples differ. The result there is the earlier bytes. A small `stride_of` helper, offset by the 68-byte header, makes the kept stride explicit.

Separately, the stride-peak helper needs its own test. With no flags it should give the absolute maximum of each stride, including a negative sample and a one-sample last stride. With flags it should write only the flagged entries and leave the others at their prior value.